The SVG export cannot draw the textbook notation. The surface interface now has typeset text, meaning runs at a real pixel size in upright or italic with the font's own widths, plus thin strokes for fraction bars and root signs. The SVG surface falls back to the do-nothing defaults, so exported SVGs come out without these runs and rules. The SVG output should draw both. Typeset text should keep the width that layout measured, so the result lines up in any viewer whatever font it substitutes. Rules should follow the text colour.

Today `SvgSurface::textOut` takes CP936 cell text. It converts it to UTF-8 and escapes it inline in a loop. The loop turns `<` and `>` into entities, handles a few other cases, and drops control bytes below 0x20 except tab. It then writes a `<text>` element with `textLength` and `lengthAdjust="spacingAndGlyphs"`. The surface has no override for `drawText` or `drawRule`, so the base class's empty defaults swallow textbook notation. Its `measureText` probably comes from the default `tableTextExtent`, which is machine-independent.

The new text path needs the same XML escaping, but its input is already UTF-8. So I'll move the loop into a file-local `escapeXml` in an anonymous namespace. `textOut` then calls it on `cp936::toUtf8(text)`, and `drawText` calls it on the run directly. That keeps one escaping rule rather than a second copy that could drift. `drawText` writes floating coordinates with two decimals, shifted by `origin_`. It writes the font size, italic or normal `font-style`, and the fill from `colourAttr(textColour_)`. It uses a family list of DejaVu Sans, Noto Sans CJK SC and sans-serif. For `textLength` I use `measureText(utf8, style).width`, the same number the layout used, so spacingAndGlyphs stretches whatever face the viewer picks to that width. Embedding real font metrics would tie the output to the machine. The recording surface also measures with the table, so traces and SVG agree. `drawRule` becomes a `<line>` stroked in the text colour at the given width, also offset by the origin.

Some edge cases. An empty run returns early so no empty element is emitted. `drawRule` has no such guard, so a zero-length rule still gets written. The snprintf buffers are 320 and 200 bytes. The escaped text is appended separately, so long runs are fine. Only the attribute part must fit, and with `%.2f` that holds unless the values are extreme. Forwarding surfaces and the Qt surfaces get their own overrides elsewhere.

A test should render a run with `<`, `&` and a CJK character in italic. It should check that the escaped text appears, that `textLength` equals the table width to two decimals, that coordinates include the origin, and that the fill is the text colour. It should also check that a rule produces a `<line>` with the right endpoints and stroke width, and that `textOut` output is unchanged.